Several source files, including the Unix-socket channel behind the single-instance server, have lines that run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and narrow editors, and they fail the formatter's check. I want these files brought within the project's line length, formatted the way the formatter would format them, so the check passes and later changes show only real edits. Nothing about how the code behaves should change. No messages, conditions, timeouts or socket handling.

This socket channel code works, but a dozen statements in it are one long line. Examples are the memcpy into sun_path in address_of, the getpwuid_r condition in user_called, the connect of the write notifier in write_some, and the "too long for a socket" check. Others are the errno test that calls pause_accepting, the InstanceServer constructor, the one-line left_of, the diagnostic texts built in connect_to, the send loop's EAGAIN retry in try_request, and the decoding of the reply argument. They were probably written against a wider limit than the one the project now wants. The other files in this group show the same thing: the QLocalSocket channel, the lock file code, the config store and the single-instance code.

I will let the formatter do the wrapping rather than break lines by hand. Hand-wrapping drifts from what the tool produces, and the next run would reshuffle it, which adds noise to every later change. Other options fit the letter of the limit but change the code. I could pull subexpressions into named locals, shorten identifiers, or fence the long lines off from the formatter. A formatting pass should not touch tokens, so I reject all of these. Some of the resulting breaks look a little odd, such as `found)` sitting alone as the tail of the user_called condition. I accept them as the tool's output rather than rewrite the logic to look nicer.

The risky spots are the unbraced if statements whose bodies move onto their own lines. Examples are the path-length check before fail, the EMFILE/ENFILE/ENOBUFS/ENOMEM branch before pause_accepting, and the EAGAIN/EWOULDBLOCK test before continue in try_request. Each body must still be the single statement governed by its condition. The formatter only changes whitespace, so it cannot reattach anything. Still, I will read those spots once after the run, because a careless later edit there could slip a second statement under the if. left_of turns from a one-liner into a braced body with the same return expression. The constructor's initializer list moves to a continuation line with the same members in the same order.

String literals must stay byte-for-byte the same. Wrapping only moves the `.arg(...)` call or the whole right-hand side onto a new line. The texts "the socket %1 belongs to another user (%2)", "%1 does not exist" and "%1: too long for a socket" are untouched. In the config store, though, the formatter rewraps one message where two adjacent literals already sit. I need to confirm that the concatenated message reads the same, including the space before "not saved".

Beyond this file, the same pass has to cover the QLocalSocket-based channel and the lock file code. That includes our_lines, the open call with its flag set, and the pwrite. It also covers the config store's load_config and the single-instance code: reply_to, socket_name_for and check_in_place. Probably every file the formatter flags should go in the same change, so the check passes as a whole. I will run it over the whole tree, not only the files I already know about.

There is no behaviour to test. What I can pin down is that the build still compiles and the existing single-instance and config tests still pass. The formatter's dry-run check should report nothing for these files. A comparison that ignores whitespace should show no token differences at all, which is the real guarantee that nothing but layout moved.